The view factor matrix keeps every row as its own pair of separately allocated column and value vectors. For large rooms that means many small allocations and per-row overhead, which also inflates the memory estimate used to refuse work that will not fit. The rows should live in one compact block, and the radiation system assembly has to read them from there with unchanged results.

Right now `calmor_radiation_assemble_system` decides whether rows exist with `factors.computed && factors.row_columns != nullptr`. For each equation row it binds references to `row_columns[j]` and `row_values[j]`, falling back to static empty vectors, then merges the stored ascending columns with the diagonal. Once the matrix holds its rows in a single block read through `kfl_kvfm_row`, which yields a count plus column and value pointers, those per-row vectors are gone. I take a row view when `j < factors.patch_count` and the matrix is computed, and otherwise use an empty view of count 0 with null pointers. The static empty vectors are then unnecessary, and nothing is copied. The merge loop stays the same but tests `row.count`.

The null check on `row_columns` goes away. I am relying on the `j < patch_count` guard to keep a computed but empty matrix from indexing the block. The null pointers in the empty view are safe because every `columns[n]` and `values[n]` access is reached only after `n == row.count` or `n < row.count` has been checked, so with count 0 they are never touched. Other readers of the old fields need the same switch. That includes the face colouring, which should test `rows.count == 0` instead of a null pointer, and the test helpers. A test should confirm that the assembled matrix and right-hand side match what they were for a computed matrix, and that patches beyond `patch_count` or an uncomputed matrix still get only the diagonal term.